confserver can only be set up on the command line today: the XMPP address, the domain, the secret file, the store, the owners, the sync level, standby and logging all have to be repeated as flags. That makes it awkward to run as a long-lived system service. I want the same settings to be readable from a configuration file, with the command line still able to override them. I also want a way to ask confserver whether a configuration file is sound, without starting the service. Any mistake in the file, such as a malformed owner entry, should produce a clear message and a usage-style exit rather than a crash at startup.

Right now main builds a local Options struct and registers each field with CLI11 itself: --xmpp, --domain and --secret-file are required, --store has a default path, --owner repeats, --sync is checked against normal and full, and --standby, --quiet and --verbose are flags. After app.parse, those plain fields are passed into MakeService and the runner. The only source for them is argv. CLI::CallForHelp and CLI::ParseError are caught and turned into exit codes, and 2 signals a usage problem.

To read a file, the option definitions need to live somewhere both sources can reach. Otherwise I would end up with two lists of names and defaults that can drift apart. So I am moving them out of main into a configuration unit in the confserver app directory. It will have a settings type with one member per option and a single entry point that registers the options on the CLI::App, parses argv, and reads whatever file was named. Each member is wrapped so it can carry more than its value, probably where the value came from, and main reads it through .value. That makes main a consumer: settings.domain.value, settings.owners.value, settings.standby.value and so on replace options.*. MakeService takes the settings instead of Options, and the local struct and the now-unused <map> include go away. I could have kept Options and filled it from a file by hand, but then "required" and the sync check would have to be duplicated for the file path.

The entry point returns an invocation record as well. When it says check_only, main prints that the named config file is sound and exits 0 before reading the secret or touching the store. A check should never open or lease a store, and the early exit keeps it that way. Errors that are not CLI11 parse errors, such as a bad owner entry found while validating the file, come out as std::invalid_argument. main gets a third catch that prints "confserver: " plus the message and exits 2, so a bad file counts as a usage error and not a runtime failure.

ParseOwner's messages change with this. They used to embed "--owner \"TEXT\"", which is wrong when the entry came from a file. It now says only what is wrong, such as "is not ROOM=JID" or "X is not a JID", so the caller can prefix the location, whether that is a flag or a file line. MakeService still calls ParseOwner and lets its exception escape into the outer runtime handler. I need to check that validation in the configuration unit catches these first so the messages keep their context. Since the goal is running as a service, DefaultStorePath also learns to prefer $STATE_DIRECTORY when it is absolute, ahead of XDG_STATE_HOME and HOME.

Edge cases to keep in mind. Options that are required on the command line must also be satisfied when the file supplies them. --sync must still reject anything other than normal or full from either source. --standby with a PostgreSQL store still throws later in main. A relative STATE_DIRECTORY is ignored.

Tests should cover these points. A file alone is enough to start. A flag overrides the file. The check-only mode exits 0 without opening the store. A malformed owner, whether in a file or on the command line, exits 2 with a message naming the problem. STATE_DIRECTORY takes precedence for the default store path.